The waveform PNG writer takes a bare path and writes straight to it. It skips the shared output handling that other writers use, such as "-" for standard output and refusing or replacing existing files. A failed write can also leave a partial image behind. The waveform image should go through the same output mechanism and only appear once it is complete.

Right now WriteWaveformPng takes a const std::string path, draws the image with DrawWaveform, and hands the path to WritePngRgb8. So the PNG goes wherever the path points, with none of the rules OutputFile applies. OutputFile resolves "-" to standard output and writes to a temporary beside the target. It reports failures as WriteFailed with a readable sentence. I want the waveform writer to take an OutputFile& instead. That way the caller opens the destination under its rules and the writer only fills it. The header then needs btmedia/OutputFile.h. The comment should say the output is committed when complete and that the writer can throw WriteFailed as well as std::runtime_error.

WritePngRgb8 also has to accept an OutputFile. It probably writes through the new OutputFile::WriteAll, which retries on EINTR and passes through StopPoint. PNG is written sequentially, so a pipe should be fine without a RequireSeekable call. That still needs a look against the PNG encoder. Every caller that passed a path now has to construct an OutputFile. Tests should check that "-" reaches stdout and that a failed write leaves no file at the target.